When the user closes an SDL window through the window manager, the whole program treats it as a request to quit. Closing a window should close only that window. A quit event should be kept for real termination signals, so one window's close does not end the session.

At startup the constructor sets several SDL hints: framebuffer acceleration off, screensaver allowed, no minimize on focus loss. It then reads SDL_VIDEODRIVER to choose a video driver. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is left at SDL's default. With that default, closing the last window makes SDL send SDL_QUIT, so the event loop cannot tell a window-manager close apart from a SIGINT or SIGTERM. A close that should be handled per window turns into shutting down the whole program.

The simplest fix is to set that hint to "0" next to the other hints, before video is initialised. After that, SDL_QUIT arrives only from signals, and the window-manager close comes only as the window's own close event. I prefer this to trying to untangle the two cases inside the quit handler, because by the time SDL_QUIT arrives its source is lost.

The event loop probably needs a look, because it must now handle the per-window close event itself. Otherwise the close button would do nothing. A test should check two things: closing the last window does not produce a quit event, and a signal still does.